The loopback trading test server cannot serve tick history or history bars, so the client's new price cache and bars requests have nothing to talk to in tests. The server should hold and answer history data the way it already handles feeds and message history.

Today TradingServer wires its services to the loopback server_ as members. FeedService and PeripheryService are built from server_, and periphery() exposes the message history so tests can seed and inspect it. On the client side, the instance is gaining a prices cache. Its bars requests wait on the session and are abandoned with an error on Disconnect. Exercising that needs a server that answers history requests. I'll add a history service alongside periphery_, constructed the same way from server_, in its own header trading_server_history.h. I'll give it a history() accessor so tests can load ticks and bars before the client asks. Folding it into PeripheryService would mix message history with price history, so a separate service keeps each request family in one place.

The member goes after periphery_. Construction order follows declaration, so server_ is already built when history_ is made. Its handler registration inside HistoryService still needs a check. Tests should pin down a few things. A seeded bar range should come back intact. An empty range should get a clean answer. A bars request still pending when the client disconnects should end with an error, not hang.